When a floating-point value is shown without an explicit format, it comes out in shortest round-trip form. The sum 0.1 + 0.2 therefore shows as "0,30000000000000004", and round amounts such as a 20000-litre load risk appearing as "2E+04". Such values should print plainly, to 15 significant digits, with a decimal comma and no grouping.

Today the unformatted double path in the model's value formatting gives the shortest representation. The tests pin that down with "0,30000000000000004" for 0.1 + 0.2. The load-summary report works around this with its own local `texto` helper. That helper formats doubles and floats with the Brazilian Portuguese locale, 'g' and precision 15, strips the group separator, and hands everything else to `valueAsText`. Its comment says the shortest form would print a 20000-litre load as "2E+04". Rather than keep that special case in one report, I want the shared conversion to behave this way. The report can then call `valueAsText` directly and drop `texto`. The model's empty-format path probably reaches the same conversion, but I still need to confirm that.

Edge cases follow from 'g' with precision 15. 20000.0 and 1000000.0 must stay plain and ungrouped. 3.0 must become "3", 1234.5 stays "1234,5", and zero becomes "0". Exponent notation should remain only for very large or very small values. In this test I add a "round thousands" row expecting "20000". I also replace the 0.1 + 0.2 row: it now expects "0,3" and is renamed to describe 15 significant digits. The `valueAsText` tests cover the same cases directly.